When reviewing a gas switch, the assistant always proposes a switch point. That includes dives where Mix2 is no richer in oxygen than Mix1. Such a proposal only puts a leaner gas on earlier and invites a wrong profile. In that case the diver should get a clear warning and no proposal, with Mix1 as the answer when they reply "-".

Today `reviewSwitch` takes `scan.suggested` as `k` and always calls `printSuggestion`, then loops on `printQuestion(r, k)`. When Mix2 is not richer than Mix1, Mix2 is no deco gas. The suggested switch would move the diver onto a leaner gas earlier in the dive. Most likely the Mix2 value belongs to another dive. Accepting the default would then quietly write a bad gas sequence.

I'll check `mix2NotRicher(r)` and, when it holds, set `k` to -1 so the question offers no default switch. I still print the dive picture from `divePicture(lb, r, scan, k)` so the diver sees the profile. After it comes a warning naming both O2 percentages and stating that "-" keeps Mix1. I keep this in the review rather than rejecting the record outright, because the diver may still know a real switch sample and can enter it. The richer case goes through `printSuggestion` as before. A test should cover three cases: equal mixes, a leaner Mix2 that gets the warning with no suggestion, and a richer Mix2 that still gets the suggestion. I still need to check how `printQuestion` presents `k == -1`.